The walls you open in the game only show up as file names in the open dialog, so a teacher cannot see which wall is which. A converted wall also has no way to carry its title, author, target group, difficulty and description. The wall tool's convert command should be able to set these from a small text file. The open dialog should then show a wall's title, target group and description for the file chosen.

Today convert reads a wall, can embed pictures, and writes a package or CSV. Nothing in the tool sets TITLE, AUTHOR, TARGETGROUP, DIFFICULTY or DESCRIPTION, so a converted wall has no self-description. I am adding an option to convert, --about DATEI. It reads a UTF-8 text file of "Key: value" lines. Titel, Autor, Zielgruppe and Schwierigkeit set their fields. Unknown keys are ignored. Repeated Beschreibung lines are joined with newlines. A description-style text file fits how teachers already write things down, and it keeps the CSV and package formats as they are.

For the dialog, describeWallFile sits next to shownTitle. It returns empty for anything that is not a loadable .lx-wqz or .frg at that path. QtHost wires it into the file dialog as a label under the list.

The test should pin down several things. An unknown key between two Beschreibung lines is skipped and the two lines still join as "Zeile 1\nZeile 2". Author stays empty when the file does not give one. Schwierigkeit parses to the integer 2. The described text reads „Tiere“ – für Klasse 3 followed by the description. I pin this in the wall tool test right after the embed-pictures step, reloading the written package each time. The failure cases that follow stay unchanged.